Painting in branch colour mode is slower than it needs to be. The treemap, sunburst and circle-packing views each work out a fresh colour blend for every node they draw, yet only a few hundred distinct branch colours can come out of the theme's ramp. Large trees repaint slowly because of this. Branch colours should be computed far less often, and they must stay exactly what the theme gives today.

Today each view calls theme.nodeColor(node, depth, tint, ColorMode::branch) for every tile, arc or circle. That goes through branchColor, which blends ramp entries every time. The blend depends on only a few things: the ramp entry picked by the absolute value of tint modulo the ramp size, a two-bit choice taken from the fnv1a hash of the name, the depth (the blend is the same from 4 up), and whether the node is a plain folder. So a small per-view table filled lazily is enough. I could memoize inside Theme itself, but the circle painter runs bands in parallel, so I'll keep a separate, single-threaded cache per view, and one per band. An unfilled slot is an invalid QColor, and no valid blend ever is, so I need no separate flag.

There are edge cases. A negative depth has no slot and falls through to branchColor directly. Depths past the cap clamp to the last slot. For a tint of INT_MIN, llabs has to run on a long long, or it overflows. The views switch to the cache only when the mode is branch. The test walks a small tree with a package, plain folders and files. It checks both themes, depths below zero and past the cap, and tints that include INT_MIN, INT_MAX and negatives. It runs two passes so that both the filling and the reuse of a slot must equal nodeColor.